Several feature test fixtures each carry their own copy of the helpers that wait until everything sent to the fake loudspeaker has arrived, or until a held read has timed out. The copies drift apart, and a new test has nowhere shared to reach for them. The test device that every fixture already holds should offer both waits once, so that absence checks behave the same in every suite.

Today one fixture defines waitUntilTheSentHaveArrived and waitPastTheReadTimeout as members. They call wrapper()->getCanonicalName() and check whether the result is an oca::DeviceName or an oca::RequestError. For the timeout wait, they first mark GetDeviceName as unanswered on device.fake() and clear the mark afterwards. The InformationReadEnded fixture keeps its own waitPastTheReadTimeout with the same body. Both fixtures already hold a FeatureTestDevice. The read is a read that neither the features nor a construction make, so it can mark a moment on the wire without disturbing anything. That makes it natural to move both waits onto FeatureTestDevice, which owns m_fake and m_wrapper, instead of adding a shared fixture base class.

Under the new name, waitPastTheCommandTimeout says what the wait really marks: every command sent earlier has had its answer or its timeout, not just reads. The unanswered flag has to be cleared even when the wait fails, so the result is stored before the reset. In this file, CanceledConstruction and CanceledOnItsWay call through speaker.device, and the other suites change the same way. Tests should show unchanged behaviour: the canceled construction sends nothing after the held read would have been made again, the future ends "canceled", and no children remain.